The start-up benchmark compares our window with a bare Qt window, which is not a fair floor: any real application with our File, Edit and Help menu bar pays for that before showing content. The 1.30 ratio and the 2 ms per-action limit are also looser than we want. Please compare against a same-sized window with only that menu bar, tighten the targets, and make the numbers steadier with fair ordering, more rounds and a processor-time figure. The blend timing also needs fixing: repeating a blend over its own result changes no cell, so it measures nothing.

Today `main` times three start-ups per round in a fixed order: `tavrin_startup_probe`, then `empty_window_probe` at the main window's outer size, then the same probe with a "text" argument. `time_to_first_paint` returns only the wall time until the process's first output. The ratio to the empty window is checked against 1.30. With 15 default rounds and the same order every round, whichever probe runs first keeps taking the colder caches. The labelled window only existed to show that font set-up is shared. It becomes redundant once the floor is a window carrying the same three menus, which holds the menu bar and its fonts but no content.

So the floor becomes a single probe, `menu_bar_probe`, given the same size arguments. Tavrin and the floor alternate. `(round + turn) % 2` lets each go first on alternate rounds, so neither is always first. The default goes to 31 rounds, an odd count, so `samples.size() / 2` picks a real middle sample. Wall time on a shared machine is noisy, so I also want processor time. A parent cannot read a child's CPU use from `QProcess` in a portable way. The simplest approach is for each probe to print it: the line becomes "painted <ms>", and `time_to_first_paint` parses it into a `StartUp` struct after the process finishes. That means both probes have to print the processor time they have used, across all threads, on that line. I still need to check each probe. If a probe prints only "painted", the field stays at -1 and the processor ratio is meaningless. The wall-time ratio still decides the target, and the processor ratio is printed only as a less load-sensitive hint.

The targets become named constants: `startup_target` at 1.10 of the floor and `action_target_ms` at 1.0. The per-action check and the final "Targets" line must read them and the shared `startup_met` flag, rather than repeating literals. Otherwise the printed text says one thing while the check does another.

The action loop had a `reselect` bool that ran `select_all` only when `i > 0`. That fits plain click and F2, which shrink the selection, but not the blend. After the first Ctrl+B the cells already lie on their own gradient, so later blends change nothing and are timed as near no-ops. What the loop really needs is untimed set-up before each run. I'll turn the field into a `prepare` function. Reselection becomes one such function, and for the blend it is the slider step, which moves every selected colour so the next blend has real work. The slider step is taken out as a named lambda so the action and the prepare share the same `right` toggle. That toggle keeps alternating, and the colours go back and forth rather than drifting.

Edge cases: `prepare` now also runs before the first repeat. For reselection that only repeats the `select_all` already done before the loop, which costs nothing in the timing. The undo/redo action still relies on a blend being the newest step. That holds because it runs right after the blend action, whose last run is a blend. A failed probe start still gives -1 wall time, as before.

This is a measurement tool, not a test. What I'll check by running it offscreen: every target line shows the new thresholds, the processor figures are positive, meaning the probes print them, and the blend median is clearly above the undo/redo cost rather than near zero.